The executable chooser behind the mail-client field is meant to list only runnable programs under its first entry. When the real file dialog is used with filter details hidden, that entry can fail to filter at all, so ordinary files appear alongside programs. The mail check is also only exercised against scripted replies, never a real POP3 server, and a server that refuses connections is never tested. I want the chooser to show just executables under that entry, and tests that pin a full check against a real server (including a wrong password) and against a server that is down.

The chooser is built by runFileDialog. When executableFilter points at an entry, the code appends " (*)" to that entry so the entry matches every name. It then turns off the native dialog and sets HideNameFilterDetails, and installs ExecutableFilesProxy to keep only executables. The proxy's filterAcceptsRow only filters while m_dialog->selectedNameFilter() equals the stored entry exactly. Otherwise it lets every row through.

I see two problems. First, if the entry already carries its own patterns, appending " (*)" stacks a second pair of parentheses onto the first. Second, with the details hidden, the dialog may report the selected filter by its label alone rather than by the full string. In either case the exact comparison fails, the proxy passes everything, and the "executables only" entry shows plain files. The fix has two parts. I cut any trailing " (...)" from the entry before appending " (*)". I also give the proxy the label, meaning the entry up to its last " (", so that it filters when the selected filter equals either the full entry or that label.

I could instead read the current filter index from the dialog's combo box, which would avoid comparing strings. But that ties the proxy to a private child widget of QFileDialog. Comparing against both spellings keeps the existing filterSelected/invalidateFilter wiring unchanged and only widens the match. The truncation only runs when " (" appears after the first character, so a bare label without patterns is left alone.

For the test, the scripted Dialogs stub has to be switched off around the call so the real QFileDialog opens. A zero-delay single shot then finds the active modal dialog and points it at the temp folder. It reads the entries of "fileTypeCombo" and waits for "listView" to populate, records what it shows, and rejects. The folder holds a script made with makeScript plus "notes.txt" and "setup.exe" written as plain files. The test pins the combo entries, expects the view to show only "runme", and expects the field to stay empty after the rejection. "setup.exe" is a useful decoy: it has the extension but is not executable, so the filter must judge by runnability, not by name.

On the mail side, I want a data-driven check against a local Dovecot instance that is started with a user and password and has some messages preloaded. POP3 is routed to its port. The cases are an empty box, three messages with the cue sound present, three messages with the cue sound absent, and a wrong password. After btn_enable is clicked, the test pins the exact status text, that checking is on, that Timer1 runs at 300000 ms, and that QuitTimer1 is active. Form2 and the sound request (name "wivo107.wvo", found or falling back to the default) appear only when there is mail and the login succeeded. Then QUIT must bring the client to pop3Disconnected, busy() must clear, the status must survive, and the server must still hold every message, because the check only counts.

For a server that is down, routing to a closed port should produce the "Connect failed" status while both timers run. Once QuitTimer1 fires and stops, the status must be unchanged, because a QUIT from a client that never connected must not overwrite it, and Form2 must stay hidden. The test needs new includes for QComboBox, QAbstractItemView, QFileDialog and the Dovecot helper. The build also probably has to provide the server helper and the cue file under the bin directory.